The state of the three-dimensional triplet scan for each trait is spread over separate per-trait member arrays of mk_slct_T, such as _grid_interval_3d, _critical_f_3d, _tri_interval and _all_peak_interval_3d. Everything else per trait already lives in that trait's record, so readers, output code and tests have to index two different layouts. Keep one trait's triplet scan state together with the rest of its record.

Today TraitRecord holds the pairs, triplets and 2D scan state (f_tested_2d, detected_epi_pair). The 3D scan still goes through parallel arrays on mk_slct_T, indexed by trait and sometimes by side as well. Examples are _tri_interval[trait][side][i], the peak arrays that find_peaks_3D fills through output parameters, and _all_peaks_text_3d, which all_peaks_3D fills with push_back. That push_back only lines up with the trait number because an empty string is pushed for traits with no peaks. I want the axes, P and F values, df1/df2, permutation maxima, critical F and P, the peaks, the detected triplets, the blocks and the all-peaks text in TraitRecord. Peaks and detections become vectors of LocusTriplet, each side carrying interval, position and grid point. The separate interval, position and index arrays can then no longer drift apart.

The scalar members start at 0.0. A trait with no peaks keeps an empty all_peaks_text_3d, so it no longer depends on push order. find_peaks_3D then needs only its flag. Output code has to read the fields through _records[t] and the test subclass through Record(t), and the using-declarations of the moved members go. Tests should pin the grid axes, the count of p_value_3d, and df1_3d and df2_3d.